Today the workspace fails to build whenever two found packages share a name, scope or tag prefix, even when neither is listed in the team's `.git-cmt.toml`. The error tells the user to add a `[[packages]]` entry. Workspaces often hold test fixtures that share a name, so this makes the tool unusable there until someone writes config entries for packages they never intend to release.

Wanted: a clash between two unlisted found packages is no longer an error. The shared name or scope should name neither package, and packages whose tags would collide should not be released. A clash that involves a listed package should still be reported at that listed entry.

Right now `BuildWorkspace` walks the packages in path order and fills `by_path`, `by_name` and `by_scope`. A second loop fills a local map of tag prefixes. The first duplicate key ends the build through the `clash` lambda. That lambda reports at the later package's listed entry, or else at the earlier one's. If neither is listed, it builds a message at the later package's manifest path with a hint to write `name`, `scope` or `tag-prefix` in the file's `[[packages]]`. That last branch is the one that trips over fixtures. Two `package.json` files both called "same", or "@org/ui" and "@other/ui" both scoping to "ui", stop the whole workspace.

I don't want to keep the error and ask users to list every fixture, and I don't want to drop the clashing packages. They still own their files by path, so `by_path` and `Owner` should keep resolving them. The fix is to route every index insertion through one small helper, `enter`. When the key is new, it does nothing more. When either side is listed, it still returns the `clash` failure. With the unlisted branch gone, `clash` can assume a listed source exists and call `AtListed` directly, and the hint text disappears. When both sides are unlisted, the outcome depends on the key. A shared tag prefix marks both packages `released = false`, because either one's tags would be the other's. A shared name or scope goes into a set, `shared_names` or `shared_scopes`, and is erased from the index at the end, so the key looks up nothing. A clash on scope or name alone does not touch `released`, since tags go by prefix. To pick which set, I compare the index's address with `by_name`. That is a bit indirect, but it keeps one helper for all three indexes. To set `released`, the packages reference has to become non-const.

The erasure has to wait until both loops finish. If I erased at the first clash, a third package with the same key would be inserted fresh and would wrongly own the name. Leaving the entry in place means the third package clashes against the first again, and the released flags are set on each pair. In the end every package sharing the prefix is unreleased. The sets hold `string_view`s into the packages' strings, which stay put because the vector is no longer resized at that point.

Ordering matters for listed clashes. If an unlisted pair already shares a name and a listed package comes later with that name, it still meets the first entry and fails at the listed one. That is still correct. The tag-prefix pass still runs after the name and scope pass, as before.

Something else needs a look: callers of `ByName` and `ByScope` now get null for a shared key where they used to assume a built workspace had unique keys. Release code probably has to honour `released` being false for reasons other than listing.

The tests should pin down several cases. Three packages scoping to "ui" give a null `ByScope("ui")`, while each stays findable by name, stays released, and owns its files. Three packages named "same" give null `ByName` and `ByScope`, and all of them are unreleased while a distinct package stays released. `Owner` by path still works. A listed package that clashes with a found one still fails, at the listed line and column. The old expectations of manifest-path messages go away, and the existing test's name should drop "else at the package file".